The keychain store keeps its own private loop for writing a whole buffer to a file descriptor, and the shared file helpers hold another copy inline in writeTemporary. Both should use one shared routine so that retry-on-interrupt behaviour lives in one place and cannot drift.

Right now KeychainStore has a file-local writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and fails on any other error or on a zero-byte write. writeTemporary in the files helpers does the same thing with its own inline loop, built a bit differently: a for loop that breaks out through an ok flag. The two agree on the cases that matter, which are advancing on a positive count, retrying on EINTR and failing otherwise. Having two copies still invites them to diverge. I'll move the keychain version into the files helpers as a public writeAll, declare it in the header next to read with a one-line comment, and have writeTemporary call it too.

In KeychainStore::add only the call changes, to files::writeAll. The fchmod, fsync, close and rename/unlink sequence stays as it is. I need to check that the keychain source already includes the files header. Also, an empty string should still succeed without calling write.